Saving a file replaces it by writing the new text to a hidden temporary file beside it and renaming that file over the original. If the process is killed or crashes while the text is being written, the half-written temporary file stays in the folder for good, and such files accumulate. A save that is interrupted should leave nothing behind, while ordinary saves behave as before, including on systems or file systems where this cannot be done. The shared file-descriptor holder header now lives in core, so the include here needs to follow it.

Today replaceFileContents picks a name of the form directory + "/." + base + ".save-" + pid + "-" + counter and creates it with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to 16 names. It writes and fsyncs the bytes, closes, renames over the target, and unlinks the temporary name on any failure. That cleanup only runs if the process survives, so a kill during writeAll or fsync leaves a named file on disk.

My fix is to write into an unnamed file first: open the directory with O_TMPFILE, and only once the bytes are written and synced, give the file a name by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename it as before. The window in which a name exists shrinks to the link and rename. I try O_TMPFILE only when /proc/self/fd is accessible, since the link step depends on it. If /proc is missing, or the open fails because the file system has no unnamed files, I fall back to the existing named loop, with the name building moved into a small lambda so both paths share it. If the O_TMPFILE attempt fails with EACCES or EPERM, I skip the named attempts, because a named create in the same directory will probably fail the same way; createError then carries that errno to whatever reporting follows, which still needs a look.

The link step can collide with a stray name, so it retries on EEXIST up to 16 names and gives up on any other error, clearing temporary. That means temporary can now be empty on the failure path, so the unlink must be skipped when it is empty rather than called on "". A failed link marks the write as failed, and the file descriptor is still closed, which discards the unnamed file with nothing to clean up. Note that unnamed is recorded right after the O_TMPFILE attempt, so a file created by the fallback never goes through linkat.

Beyond this, the unique_fd.h include moves from storage to core, matching the other users. Tests should pin down that a successful save replaces the contents and leaves no ".save-" files in the directory, that a failed save leaves none either, and that the named fallback still works where O_TMPFILE is unavailable.